A course a player has recorded over one of the shipped landscapes cannot be raced today. Loading a scene always uses the file's own rings and craft start. I want the landscape kept while the player's start and rings take their place, so recorded courses become playable.

Right now SceneLayout::read gives me every mesh of the scene file, including the Ring and FinishRing meshes and the Player's transform, and ringTransforms come from the file too. The controller builds straight from that layout, so there is no hook to swap a course in. I will give SceneLayout a way to take a RaceCourse. Rewriting the file or building a separate scene would be wrong, because the landscape, terrain meshes and templates should stay exactly as read. Doing it on the layout before build() means the rest of the build path stays the same. Ring meshes of both roles are removed with remove_if. The Player mesh's transform becomes course.start. The course's rings are appended in course order as new meshes, with FinishRing set from ring.finish. ringTransforms is cleared and refilled from those rings so the two stay in step.

Elsewhere, loadScene and loadCourse take an optional RaceCourse pointer that defaults to null, and GameSession passes the player's course. For the test, I copy a read layout and replace its course. Then I check the mesh count, that the player sits at the new start, that a Plain mesh is still in place, that the new rings come last with Ring then FinishRing, and that ringTransforms matches the course.